Sending a work order's design picks its route from three independent booleans on the route set. Nothing stops a caller from setting none of them or more than one, and when several are set the dispatcher quietly lets serial win over parallel over network. Work-order filing also works the flags out from a "network?" test, when the work order already knows which route it chose. The send entry point also takes a job name that plays no part in what is sent. The route choice should have exactly one meaning, and the unused parameter should go.

Right now `SendRoutes` holds `bRouteSerial`, `bRouteParallel` and `bRouteNetwork` next to the three route pointers. `TransmitDesign` turns those flags into one choice with a precedence chain. Serial counts if its flag is set. Parallel counts only if serial is not set, and network only if neither of the others is. The comment says "the serial one wins as the work-order pane's choice does". It refuses with `NoRoute` when the chosen flag has no pointer behind it or when no flag is set. `RouteBusy` walks the same chain with early returns. In the work-order filing path, `SendJob` sets `bRouteSerial = !network` and `bRouteNetwork = network`.

The trouble is that the representation allows states that mean nothing: no flag set, or several set. The precedence chain hides those states rather than ruling them out. There are also two places, the dispatcher and filing, that each translate between a route choice and flags. The work order already carries `order.route.kind`, so the cleaner thing is for `SendRoutes` to hold a single `RouteKind kind`, defaulting to `RouteKind::None`, and for filing to copy that across. Then "exactly one route" is true by construction. The precedence comment stops applying, and the route-set comment changes to say only the chosen route is used.

An enum in the struct is better than keeping the bools plus a validation step, or ordering them in one more place. Validation would still leave every caller free to build an ambiguous value. With the enum, both `RouteBusy` and a new small helper that checks whether the chosen kind has its pointer can switch on `kind` and cover all cases. The `None` case, and a kind whose pointer is null, both fall through to false. `TransmitDesign` then refuses with `NoRoute`/`kTextNoLink` when the route is not there. After that it can derive `serial`/`parallel`/`network` by comparing `kind`, and the later checks (busy, network connected) keep working as they do now.

The `jobName` parameter of `TransmitCurrentDesign` is only consumed by `(void)jobName`. Its header comment even says it "plays no part in the bytes". I'll drop it from the declaration and the definition, leaving `jobFilePath` as the trailing defaulted argument. Filing currently passes `m_header.name`. That argument goes away, and so do the literal `"job"` and `"Estrella"` arguments in the tests.

For callers, every aggregate or field setup of `SendRoutes` has to change. In this network test file that means `JobSendFixture` setting `routes.kind = RouteKind::Network` and the capture route set, which was built positionally as `{false, false, true, nullptr, nullptr, &capture}` and becomes `{RouteKind::Network, nullptr, nullptr, &capture}`. The serial and dispatcher test fixtures need the same treatment. Positional initialisers are the risky spot, because dropping two members shifts the pointer positions. Any other construction of `SendRoutes` across the project still needs a look.

For tests, the existing network cases should behave exactly as before: refusal with `NoLink` before connecting, byte-exact arrival, a hang-up being reported, and both the confirmed and unconfirmed answers. That shows the kind-based dispatch reaches the same network path. The dispatcher tests keep covering `NoDesign`, `NoLink`, `StartFailed` and `Busy`. It would also be worth pinning down that a default `SendRoutes` (kind `None`), or a kind whose pointer is null, is refused with `NoRoute`.